Under the sanitizers the test suite is very slow: every case runs 50 trials unless BRELK_TRIALS is set, and the crash test always spreads 57 kills over the run. The build should be able to lower these defaults for sanitizer configurations, keeping full coverage in normal builds.

Right now trials() reads BRELK_TRIALS from the environment. It uses that value only if it is a positive integer and otherwise falls back to a hard-coded 50. The crash test sets its spread of kill moments to 57, also hard-coded. Under a sanitizer each trial and each kill is much slower, so those fixed counts make sanitizer runs drag. The environment variable only helps someone who remembers to set it, and it has no effect on the kill spread. I want the build to choose the defaults. So I'll turn each number into a preprocessor macro that defaults to today's value under #ifndef, and CMakeLists.txt can define smaller values for sanitizer targets. That leaves normal builds unchanged.

The environment variable still overrides the compiled default. That part of the logic stays as it is.

One edge case: spread computes k with a division by spread - 1, so a BRELK_KILLS of 1 would divide by zero. The CMake value must stay at least 2. The CMake side still needs writing. A check should confirm that a sanitizer build really picks up the reduced counts, and that a plain build still runs 50 trials and 57 kills.